Tests that wait on background work each carry their own event-loop polling helper, and each helper has a different time limit (2 s, 5 s, 20 s, 30 s). On a busy machine the short ones run out early and tests fail spuriously. I want one shared wait used everywhere, with a single generous limit.

This header defines an inline `waitFor` for editor tests. It spins `QCoreApplication::processEvents` until the predicate holds or two seconds pass. That is the tightest limit among the copies: the shorts picker test has its own five-second version, the transcribe tests use a thirty-second `waitLong`, and the export tests loop for twenty seconds on `isExporting`. Two seconds is the likeliest to fail on a loaded CI machine. Tuning each copy would leave the spread in place. Instead I delete the local helper and include a shared `support/Waits.h`, so callers pick up `waitFor` unchanged and `QElapsedTimer` drops out of this header.

Callers written as `waitFor(...)` need to resolve the shared one, probably in `vt::test`, and that still needs a look. The export loops that ignored their timeout should start asserting on it. However the threads are scheduled on a busy machine, the racy cancel test needs a frame held until release, so the cancel lands during the run. A test should pin down that each wait fails loudly rather than passing silently.